The calibration target scoring still takes the whole global pig object, although it only needs the growth run's state. Its scoring entry points should accept only the growth state, the way the fitting code and the main form now do. That keeps calibration's dependencies narrow and consistent.

Right now this header's TargetScore and ObservationTerm are declared against GlobalPig, and the header includes model/GlobalPig.h. TargetScore converts the herd's total-feed target to internal units through ConvertWeight. It reads FinalAge to build the age term and adds ObservationTerm, which sums ObsDeviation. The surrounding code, meaning the fit context, the refine helpers and AfrmMain, is moving to GrowthState with camel-case fields such as finalAge, growthCoef and decimalComma. These declarations would stop compiling against callers that hold only a GrowthState.

I switch the include to model/GrowthState.h and change both signatures to take const GrowthState&. HasCalibrationTargets already takes only CalibrationData, so it stays as is. Keeping a GlobalPig overload would preserve the coupling I want gone, so I won't add one. The implementation file changes with this, and so do SwineCalib::ObsDeviation and ConvertWeight, which must accept GrowthState. Other callers still need a look. A test should pin down that the score value for a fixed growth state and targets is unchanged.